When a MAT file variable is corrupt or malformed, the error only describes the low-level fault. It does not say which variable it came from, or which struct field inside that variable. In a file with many variables, the user cannot tell which one is broken. Errors should name the variable once its name has been read, and the field path when the fault lies inside a struct. Trailing garbage in a compressed variable's stream should also be reported instead of silently ignored.

Today parse_element reads one element. A miMATRIX element is read directly. A miCOMPRESSED element is read through an inflating cursor, or through an in-memory fast path. In every branch, read_matrix fills out.info as it goes, and the name is set as soon as the name element is decoded. Any Bad thrown further down reaches the caller unchanged, so the message carries no context. The name is already known at that point, because out.info.name is written before the data elements are parsed.

I'll split the body into a parse_variable that fills a ParsedVar passed by reference. Because the struct lives outside the try block, whatever name was decoded before the throw is still there in the catch handler. parse_element wraps the call. A FieldError, which the struct reader probably raises with the dotted field path, becomes "variable 'x', field 'a.b': reason". FieldError derives from Bad, so its catch must come first. Any other Bad is prefixed with the variable name, but only if the name is non-empty. A fault in the tag or the dimensions, before the name is read, is rethrown unchanged so it doesn't get an empty name. Names go through quoted_form, which needs the printed header.

In the streaming compressed path, I'll also call inflate.finish() after read_matrix, so a stream that doesn't end where the matrix does gets flagged. That error now picks up the variable name too. Tests should cover: a truncated numeric field in a named variable, a bad field inside a struct (the message has both the name and the path), a corrupt tag before the name (the message is unchanged), and extra compressed bytes after a matrix.